The helper thread's stack size is defined twice, once in the POSIX thread code and once in the Windows thread code, with comments that have already drifted apart. The size should be set once, in one shared place, and documented on the thread-start contract so the two platforms cannot diverge.

Today the pthread file has its own anonymous-namespace kStackSize of 256 * 1024 and passes it to pthread_attr_setstacksize. The Windows file has a matching SIZE_T kStackSize that it passes to CreateThread as a reservation. The comments already differ: only the POSIX one mentions staying small under a low memory limit. Someone could change one copy and not the other. I want a single inline constexpr size_t in helper_platform.h, which both files already include. It should carry the fuller comment, and the start_platform_thread declaration should say that the thread gets that stack. The header needs <cstddef> for size_t.

The alternative is a shared constant in only one platform file, with the other referring to it. That would not work, because only one of the two files is compiled on a given platform. Using size_t on Windows is fine because it converts directly to SIZE_T. The value stays 256 KiB on both platforms. A test could check that kHelperStackSize is 256 * 1024 and that a started helper runs its callback.